Writing a large output file stalls at the very end: finishing the file waits while the disk takes in nearly everything written. Data should reach the disk steadily during writing, so that finishing is quick and the pause does not grow with file size.

Right now nothing asks the kernel to write the file's pages until it is finished. The header says the finished file is synced, so that sync, plus `sync_folder` on the target, has to push every dirty page at once. For a long recording that is a long stall. I want a non-blocking hint as data goes out: `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts writeback without waiting. A periodic `fsync`, or adding the wait flags, would block the writer and defeat the purpose. I gate it on `file.aside`, so it only applies when a temporary file is being written. I batch it to every 8 MiB and track the handed-off offset in a new `sent` field. Where the flag is not defined, the call does nothing. The return value is ignored, since this is only a hint.

`open_output` must reset `sent`, so a reused `OutputFile` starts from zero. `AviWriter::write2` calls the new helper with its current `position` after each write. Because the condition is `end >= file.sent + batch`, a position that moves back, for instance when rewriting a header, simply issues nothing. A test should check that `sent` stays 0 below 8 MiB and jumps to `end` once a batch has accumulated. It should also check that `sent` is reset by reopening, and that in-place output never advances it.